Wrapping text into a narrow box is still very slow when the text is long and has few or no places to break, such as a long unbroken word, a URL or a long run of characters. Every line seems to cost as much as the whole rest of the text, so the total time grows with the square of the length. Wrapping should cost about the same per line whatever follows it. It must still give exactly the same lines as now, including the rule that a word broken inside itself breaks after its last comma or semicolon.

FirstLineLength already lays out only a growing window of the text instead of all of it. LayoutLines still does two things per line that scale with the rest of the hard line. It keeps the remainder in a QString and replaces it with rest.mid(length) after each line, which copies everything that is left. It also passes that remainder to PreferPunctuationBreak, which builds a QTextBoundaryFinder of type Line over the whole remainder just to ask whether position `length` is a boundary. For a long word split over many lines, both costs are paid once per line, so wrapping stays quadratic even though the layout part no longer is.

I will stop copying the remainder and walk an offset `from` through the hard line instead. FirstLineLength and PreferPunctuationBreak will both take `from`, and each line is appended as hard.mid(from, length). FirstLineLength then lays out text.mid(from, window), or text.mid(from) once the window reaches the rest. In PreferPunctuationBreak, the line-break rules only need a little context after the candidate break, such as a run of blanks or a closing bracket after them. So the finder only needs the line plus a fixed margin, clipped to the end of the text: std::min(rest, length + kBreakContext), with kBreakContext at 64. The backward scan for a comma or semicolon reads from that same substring. It stops at the first blank and never goes below index 0 of the line, so it stays within the line as before.

The code suggests another approach: build one finder over the whole hard line and call setPosition(from + length). I will not do that. Today each line is analysed as if the text began at its first character, because `rest` began there. A finder over the whole line would also see the characters before `from`, which could change decisions near the start of a line. Keeping a per-line substring preserves today's behaviour. The one approximation is that a break whose decision depends on more than 64 characters after it, for example a very long run of blanks, is judged on the clipped view. The early return for length <= 0 or length >= rest keeps its meaning, with rest now measured from `from`. Empty hard lines are still handled before the loop.

Tests should check that the lines joined together rebuild each hard line exactly, and that "Berkshire,England" in a narrow box still breaks into "Berkshire," and "England". They should also compare the output with and without the change on a mixed text that has spaces, brackets and punctuation. A text of several thousand characters with no blanks, wrapped in a narrow width, should finish promptly and give the same lines as before.